The PC-frame fuzz harness feeds each frame to message_deal::message_group_deal but ignores what dealUnescaped returns. A frame the handler rejects as a failure passes unnoticed. The harness should treat any failure result as a finding, since the handler is meant to answer every frame with a status or stay silent, never fail.

Right now the fuzz entry point takes the fuzzer's bytes as a frame without its check byte and appends pc::checkByte. It then calls b.dealUnescaped(plain, 5, message_deal::REPLY_LIMIT_UDP) and throws the result away. The header comment only promises that the reply fits the link and unescapes to a frame with a valid check byte. It says nothing about the handler's own outcome. So a negative return, which is how a failed frame probably shows up, would never trip the fuzzer.

I'll wrap the call in KEL_FUZZ_CHECK and require a result of at least zero. I'll also update the comment to say the handler answers with a status or not at all, and never fails. Zero presumably means no reply, so it has to pass. I should still confirm how dealUnescaped encodes failure. Every input is a candidate here, including an empty one. Any checks on the reply itself, if they already exist inside the helper, stay as they are.